The leftover sweep must not delete a temporary directory that a live run is still using. Today it can, when TMPDIR names the base in a non-canonical way: with a trailing slash, through a symbolic link, or as a relative path. In those cases an orphaned application, whose launcher was killed, can lose its working directory to a later run's sweep once the directory looks old. The sweep should recognise a live run whatever spelling of the base was used.

Right now sweepLeftovers takes our own removal target, splits it at the last slash, and keeps everything up to and including that slash as the base, exactly as TMPDIR spelled it. It opens that base and, I infer, decides whether an old-looking entry is still in use by matching it against paths that processes show in /proc. Those /proc paths are canonical: symlinks resolved, absolute, no doubled slashes. A base spelled "/tmp/x/" gives a prefix ending in two slashes, one reached through a link never matches the resolved path, and a relative one matches nothing. So the in-use check misses, and a live directory that looks old enough is treated as dead and removed.

The fix is to canonicalise the base once with realpath before using it, then add a single trailing slash if it lacks one. realpath already strips a trailing slash, so "/" is the only result that keeps it. If realpath fails, I return early and skip the sweep, which matches how the function already gives up when the removal target is empty, has no slash, or the base will not open. I prefer this to normalising each /proc path toward TMPDIR's spelling: canonicalising one side is simpler and handles links and relative paths in one step. The returned buffer needs freeing, and a unique_ptr with FreeDeleter does that.

The test covers all three spellings in one loop: a trailing slash, a symlink to the base, and the base without its leading "/", read relative to the runs' working directory "/". For each, it starts a run that cds into its pass directory and waits, kills the launcher, and backdates the directory by an hour. It then runs a quick sweeper with the same TMPDIR spelling and expects the directory to survive.